The generated benchmark database contains no exam-waiting rows, so benchmarks cannot measure the exam waiting list or the batch paths that touch it. Databases cached on disk from earlier runs also lack this data, and they must not be reused.

Right now fillDatabase creates the students first. It computes firstId and the anyStudent helper, then fills bookings, lessons, exams and charges in one step. cachedBenchDatabase reuses any temp-directory file whose name is built from the size fields and the seed. I want exam-waiting rows in the benchmark database, probably so the rewritten batch path and the waiting-list dialog have realistic data. I will call a separate fillExamWaitingRows(db, size, error) right after the student setup and before the bookings step. If it fails, it returns false and fillDatabase stops there. The helper needs the students to exist. It still needs a look at which tables and columns the dialog reads.

The cached file name only changes with the size fields and the seed, so an old file would be reused silently and would have no waiting rows. I will add a "-w1" suffix to the name so stale caches are skipped. A test should check that a freshly built database has waiting rows, and that the cache path differs from the old one.